The headless check mode still builds the whole program, main window included, just to reach the device connection. Every check, compare, restore or soak run therefore constructs a connection window and its diagnostics plumbing that nothing ever shows. That couples automation to the GUI's construction and lifetime, which is fragile and wasteful. A run without a screen should hold only what it needs: the diagnostic log, the log file when one was asked for, and the device connection with its sheets, script, link and history. Its behaviour, output records and exit statuses must stay unchanged.

Today `CheckMode::run` makes a `Program` from the start options and reaches everything but the log through `program.fMain()`, the `TfMain` window. That window currently owns the device link, the history, the recording, the two XML documents and the sheet side, and makes MainScript for its owner, all set up in its constructor and `FormCreate`. So the headless mode has no way to get at a connection except by building the main window. The connection state is moving out into a `DeviceSession` that reaches the screen only through a `SessionView`, and `TfMain` now takes a session by reference instead of owning one. That lets check mode skip the window entirely.

I'm keeping the check logic as it is and only swapping what it stands on. Every helper that took `Program&` (`obtainConfiguration`, `connectToDevice`, `restoreConfiguration`, `compareConfiguration`, `runSteps`, `fire`, `reconnectIfAsked`, `stayConnected`, `widgetRecords`, `noteDevice`, and the two settings helpers) takes `DeviceSession&` instead. Where a body said `TfMain& main = program.fMain()`, I bind `DeviceSession& main = session`, so the rest reads the same. The session offers the calls check mode used on the window: `Connect`, `Disconnect`, `LoadOffline`, `link`, `sheets`, `mainScript`, `receivedConfiguration`, `xmlDevice`, `setApplyReview`, `setApplyAnswerObserver`, and the `sheetLoaded` signal. `ReconnectRequested`, `ClearReconnectRequested` and `FindSheetComponent` also need to be on the session, which I should confirm. The header's forward declaration changes from `Program` to `DeviceSession`.

I could still build a `Program` and ask it for the session. But a `Program` would still make the main window, which is the thing I'm avoiding. So I write a small file-local `HeadlessProgram` that does only what the headless run needs. It holds a `DiagnosticLog`, and an optional `LogFile` when `options.logFile` is not empty. It also holds a plain `QObject` to own MainScript and a `HeadlessView` built from the address and password. Last comes the `DeviceSession`, given the options, the log, the script owner and the view.

Member order matters here because construction follows declaration order. The log must exist before the log file and the session that write to it. The script owner must outlive the session, as the session's comment requires, so it is declared earlier and destroyed later. The view is declared before the session that points at it.

The `Program` probably also set up process-wide state, and I restore it symmetrically in the destructor. First, the `EntryGuard` reporter is set to `errorBoxReporter()`, with the previous one kept. Second, `QGuiApplication::quitOnLastWindowClosed` is turned off, with the old value kept. Sheets still build real widgets on the offscreen platform, and a sheet window closing must not end the run. This is why check mode now includes `QGuiApplication`, and why the copy constructor and assignment are deleted.

The ordering in `run` stays the same. The program is made after the dialogs are installed, the log listener sets `failed_` and prints records, and widget records are taken before `Disconnect` frees the forms. A test should pin down these cases:
- an offline check prints the same records and status as before;
- an offline file that fails to load yields `NoConfiguration`;
- a configuration with no matching sheet yields `NoSheet`;
- `--compare` reports the differences found;
- closing a sheet window mid-run does not quit;
- the reporter and quit flag are restored after `run`.